The search command ranks models only by statistical measures (r, f, sig, r2adj). Users need to see each listed model's grau de fundamentação and, via "--criterion grau", list the best models by that grade (III first, then by R). That lets them pick a model that meets the appraisal standard instead of only the best-fitting one.

Today the option header of the CLI's search configuration declares the TOpcoesPesquisa struct and the registration and configuration helpers. The criterion string is mapped to a CriterioPesquisa, and anything outside r, f, sig and r2adj is rejected. Grading is not a criterion the search engine itself can sort by, since it needs each model refitted. So I map "grau" to cpCorrelacao and let the search run by R. I then grade its listed models afterwards and re-order them, rather than teaching the engine a new ordering. CriterioGrau tells the command which path it is on. GrausDaLista grades every listed slot through GrauDoSlot against the given TSistema and declarations. It returns the grades plus the slot order: OrdemPorGrau's order when ordering by grade, otherwise 1 to Modelos(). That header needs search/GrauModelos.h for TGrauModelo and TDeclaracoesEnquadramento.

Because the displayed order can differ from the table, --choose N must map through the order, and LinhaDoSlot finds the table row for a slot, returning 0 when none matches. The search command, its help text and the JSON keys must change too. A test should pin that OrdemPorGrau puts III, then II, then I, then no grade, and keeps the R order within a grade, including for equal grades and an empty list.